A long Get-Jobs answer is refused as server-error-busy whenever it would not fit in the replies' memory that is left, even though it could be sent a piece at a time. The answer should instead be sent in parts, each made once the one before has been written. For that, the job listing has to be readable a few rows at a time, with no row skipped or repeated across parts, even where several jobs share a creation time.

Today `for_each_job_summary` walks the listing for a which-jobs selection (all, completed, not completed) with an optional limit and stops when the callback says so, so the IPP side probably has to build the whole Get-Jobs answer in one go. To send it in parts, each part needs to pick up just after the last row of the part before. I want a keyset position, the creation time and id of that last row, passed as a trailing optional argument, not an offset. An offset would shift whenever jobs are saved or removed between parts, and it would make every later part scan past the earlier rows. The order must be total: newest creation time first, and among equal creation times the larger id first. Otherwise rows sharing a timestamp at a part boundary could be lost or repeated.

The test should save jobs in runs that share a creation time, advancing the clock only every fifth job, and mark every third one completed. For each selection it should read the listing whole, then read it two rows at a time from the last cursor until a part comes back empty. The pieced-together ids must equal the whole listing, the counts must be 4, 8 and 12, and the ids must fall in descending order, which pins down the tie-break. The IPP server code that writes Get-Jobs and its concurrency tests change to match.